Choosing "Property" on a selected picture does nothing, because the picture row falls through to the no-op default of the property command. Users should get the picture dialog for that picture, so they can rescale it right away the way other object kinds already can.

ShowProperty already works out the target's TPropertyDialog kind and opens a dialog for Caculate and a few others. Picture is not one of those cases, so it falls into the default branch, whose comment says nothing opens until the dialog is built. That dialog view now exists, so I add a Picture case. It goes through the dialog host, just like ShowCaculateDialog. A picture dialog isn't a yes/no question, so I add a modeless ShowPictureDialog(TDImg*) to TDialogHost rather than forcing it through AskPictureFileName, which is the file picker for loading images. TMainForm builds the view, and CloseDialogViews must delete these views as it does the others. The headless fake records each call in PictureEdits.

The command test extends the property-table case. Clicking at 301,301 must pick f.Img. Then running the "N88" row's handler should push exactly that image into PictureEdits, which pins the class-to-dialog routing. Separately, an app test should show that setting the spin box to 200 scales a 60×40 picture to 120×80 immediately.